When a compatible-name span set is written to a fixed drive and a file or folder already has the set's name, the last part can end up handled wrongly. If the user agrees to overwrite and the name cannot actually be taken (for example because a directory sits there), the Add still reports success, though the set is not whole under its name. The last part must take the set's name only when the user says yes and the rename succeeds. Otherwise the part must stay where it was written, and the failure must be reported. It matters because nobody should believe an archive was written when it was not.

Today WriteSpan, when spCompatName is set, computes the target from ZipLocalPath(m_outName) once the parts are written. If something exists there, it asks the overwrite question. On yes it calls QFile::remove on the target. It then renames the last part only if the target no longer exists. If the target is a directory, the remove does nothing, the rename is quietly skipped, and result stays 0. Add then reports success with the last part still named name.z03. This path also runs on floppies, where the last part should keep its part name, and it runs even when the target already is the part itself.

I want to limit the rename to fixed drives (m_fixed) and skip it when target and m_outPart resolve to the same file. The old file should be replaced in one std::filesystem::rename instead of remove-then-rename, so no part that has been written is ever deleted ahead of time. A "no" keeps the existing report through message 11050. A failed rename after a "yes" goes through ShowExceptionError with the same 11050 text and sets result to -7, so the set is not counted as written. I prefer this over improving the remove, such as removing directories recursively, because it would destroy what the user had at that path. It is also better than checking the target's type up front, because the rename's own error is the honest signal.

The floppy tests need updating. A compatible floppy set without volume names now ends with x.z03 on the last disk and no longer x.zip. Joining must still read a set whose last part took x.zip as written earlier, and labelled disks that each hold x.zip must never see the "There is already" question.

The new fixed-drive test should use a scripted UI and run three cases: yes over an older file, no over an older file, and yes over a directory named name.zip. For each case it checks the exact prompt text, with backslashes in the path, ending in "\nDo you want to overwrite this file". It also checks whether Add returns 0, what SuccessCnt reports (12, 12, 0), that the set can be joined from name.zip or name.z03, and that "Last part left as : …name.z03" appears exactly when Add fails. Finally it checks that the older file survives a "no" and that the directory's contents survive the failed rename.